The `app` layer mixes program-level wiring with helpers that scenes and menus need, like the blend-state mirror. This forces game code such as the main game scene to include from `app`. Blend state should live with media code so game and UI code stop reaching into `app`.

Right now the main game scene pulls in the blend-state mirror from `app/blend_state.h`. The pause menu, dust, story show, screen fade and the tests all do the same. Because of this, `app` is effectively a shared grab bag. The pause menu even reaches into `gMainGame` and `gStageSelect` directly. I am moving the blend mirror under `media/blend_state.h`, beside the other drawing helpers. Shared state like config, input, the menu cursor, scene ids and screen fade goes under `shared/`. That way the only includes of `app/` left are in the program's own startup and frame loop. An alias header in `app/` would be an option, but it would keep the dependency direction muddled.

For this file, the only include change is the path. I also keep the includes sorted, which puts `media/blend_state.h` after `kit/kit.h`. I am reformatting the one-line functions `MainGameEnter` and `MainGameCanPause` into multi-line bodies, matching the formatter style the other files now use. Behaviour does not change. The build itself is the check: every consumer has to compile against the new path, and the existing tests, including the trace output from `TraceMainGame`, should stay the same.